When I select text on the console with the mouse, the cell under the pointer looks unselected. The pointer and the selection are both drawn by inverting cells, so where the pointer sits on a selected cell the two inversions cancel. This happens on a drag, on a double or triple click, and when extending with the right button. The selection should look whole from its first appearance. The pointer should be hidden when a gesture first selects, and it should come back with the next plain pointer move. Drag steps later in the same gesture should not hide the pointer again.

Today the handling layer turns a mouse event into at most one console_op. When a press or drag should select, select_to fills an OP_SELECT with the anchor, the pointer's cell and the unit, and apply in the server passes it straight to vt_select. Nothing hides the pointer first. The kernel inverts cells for both the pointer and the selection, so the cell under the pointer is inverted twice and looks unselected. The pointer does come back on its own with the next plain move, which already produces an OP_POINTER (as in the ptr(8, 3) step after a release). So only the hiding is missing.

Hiding before every OP_SELECT would be the simplest fix: one more vt_clear call in apply. But every drag step would then cost an extra console call, and the display might flicker. Once the pointer is hidden, later selects in the same gesture don't need it hidden again. So I want the handling layer to say when a select is the first one of a gesture. The server then only acts on that. This keeps the decision in the layer that the table-driven Handling tests drive, away from the console.

I'll add an int fresh to console_op, documented as meaningful for OP_SELECT. I'll also add a selected flag to handling_state meaning "this gesture has selected already". select_to sets fresh from the inverse of that flag and then sets the flag, so it now takes a non-const state. A left press clears the flag before it sets the anchor. A right press that extends from an existing anchor also clears it, because that is a new gesture and the pointer has moved back into view since. handling_reset clears it too. put sets fresh to 0 so every other op carries a defined value. In apply, OP_SELECT calls vt_clear when fresh is set and ignores the result, then calls vt_select as before. I expect vt_clear to take the pointer down, but that still needs a look.

The edge cases follow from where selection starts. A single left press selects nothing, so the first drag step is the fresh one and later drag steps are not. A double or triple click selects on the press itself, so that press is fresh and the following word or line drag is not. Dragging backwards is still the first select of its gesture. A right press with nothing anchored returns 0 before touching the flag. A Shift-forced selection while the program wants reports goes through the same path and is fresh on its first drag.

In the test file, every console_op literal gains a seventh field. That covers NONE, ptr, rep, paste and the -1 sentinel op. sel gets a defaulted fresh argument, and the comment there says what it means. The cases that select for the first time in a gesture pass 1. The loop also compares op.fresh with the wanted value, so a stray fresh on a later drag step, or a missing one on a right-button extend, fails the test.

The Server tests that watch real ops also have to expect a clear before the first select of each gesture. That includes the drag, the double click, the triple click, the right-button extend, and the Shift selection made while reporting is on. The middle-button paste stays a plain paste. Those strings show that the console sees exactly one clear per gesture.